The test host has no way to open a plug-in editor the way a DAW does on a HiDPI screen, so the plug-in's scaled UI goes untested. Users need a `--scale` option for the editor run that applies a content scale to the open editor. The scaled window must stay fully on screen so screenshots capture all of it.

EditorWindow today opens the editor at its natural size and only reports its screen bounds through getEditorBounds. Nothing tells the framework about a content scale. Calling setScaleFactor on the AudioProcessorEditor is the natural route, because the framework then passes the scale on to the plug-in (VST3 content scale, LV2 ui:scaleFactor), and the plug-in's window grows by that factor. That is what a host on a HiDPI display does, so I'll expose it as a small setContentScale wrapper that does nothing when no editor is open. The catch is that the DocumentWindow was centred at the old size. Once the editor grows, the window can run off the edge of the screen and a screenshot would be cropped. So I'll override resized(): after the base call, find the display for the window's screen bounds, and if its userArea doesn't fully contain the window, move the top-left to the bounds constrained within that area. It only moves the window, it never resizes it, and it does nothing when the window already fits.

The runner parses --scale between 0.5 and 4.0, applies it after reporting the size at open, and prints the scale it used. EditorSession takes a content scale and applies it only when the scale isn't 1. Its click helper has to map page coordinates by the editor's width relative to layout::width, or clicks land in the wrong place. A test should open the editor at a scale, check that the bounds grow accordingly and stay inside the display, and check that a scaled click still hits its control.